The simulator's request gates have no test coverage. A failure rule with a "gate" should hold matching requests until someone opens the gate through the control endpoint. The control endpoint should report how many requests are waiting. Once opened, the gate should stay open for later requests, and it should answer wrong methods and unknown gate paths with errors. A fresh scenario should start with the gate closed again, and stopping the simulator must release a request held at a closed gate rather than hang. We also want the existing bare busy-wait in the close-and-delay test to fail with a clear message instead of spinning forever.

Today InjectedCloseAndDelay waits for the journal to reach three entries with a bare `while` loop that yields. If the third request never lands, the test spins until the whole run is killed, and nothing says why. The shared test support now has `SpinUntil`. It returns a gtest `AssertionResult` and gives up after `testenv::kWaitLimitSeconds`, so I'm switching that loop to `EXPECT_TRUE(SpinUntil(...))` with the condition `Journal().size() >= 3`. That needs `support/TestEnv.h` included here. I use EXPECT rather than ASSERT deliberately: a background thread is running, and returning early would skip `Stop()` and `join()`.

Gates are the real gap. I'm writing a scenario whose routes rule carries `"gate": "routes"`. I build it by splicing the failures object in before the final brace of `kScenario`, the same way the other tests vary it. A client thread fetches the routes endpoint. I wait with `SpinUntil` until `m_sim->RequestGates().Waiting("routes")` is positive, which makes "it is held" an observed fact and not a guess based on timing. Then I read the gate state from `/sim/v1/gates/routes`, expecting 200 and a `waiting` count of 1, and POST to `/sim/v1/gates/routes/open`. After that the held request should come back with 200, and a second fetch should also get 200 to prove the gate stays open. The test also checks the edges: a GET on the open path should give 405, and the bare `/sim/v1/gates/` prefix should give 404.

The second half covers shutdown. Replacing the scenario with the same gated rule should start the gate closed again. I hold a request there, confirm it is waiting, and call `m_sim->Stop()`. The client should come back with `CURLE_GOT_NOTHING`, and its thread has to join, not stay stuck forever. Again I use EXPECT around the spin so that `Stop()` and `join()` always run.

The fixture header gains `HeldAtGate` and `OpenGate` helpers for other tests to use. In this control test I call the endpoint and `RequestGates()` directly, because here the endpoint itself is under test. Other suites swap their own busy-waits for `SpinUntil` or `RunUntil` in the same way. Probably worth a later look for any remaining bare yield loops.